Today BMP_WriteFile with a null image still opens the destination, truncates it to nothing and reports BMP_IO_ERROR. Passing the result of a failed read straight to a write therefore silently destroys whatever file was there, and the status blames input/output when the real fault is the caller's argument. A null image should be rejected with BMP_INVALID_ARGUMENT before the path is touched, so that an existing file keeps its contents.

At present the test suite encodes the old behaviour. Escritura.FailuresAreReported fills a file with ten bytes of 1, writes a null record over it, and expects BMP_IO_ERROR and an empty file. So the null check in the writer probably comes after the file is opened for writing, which truncates it. I want the writer to check its image argument before opening anything and set BMP_INVALID_ARGUMENT. That matches how a bad argument ought to be classified. Leaving the file alone matters more than which code comes back. I still need to look at the library's write routine and move the check ahead of the open.

Two tests depend on the old order. FailuresAreReported should now assert BMP_INVALID_ARGUMENT and that the prior file still reads back as Bytes(10, 1). I'll also rename the file from "vacio" to "previo", since it is no longer emptied. The EachFailureHasItsDescription table used a null write to "/dev/null" to provoke BMP_IO_ERROR, and that trigger no longer produces that status. A real write failure works instead: a valid 1×1 24-bit image written to "/dev/full". The image lives in a function-local static so it outlives the lambda. FailuresAreReported already shows that a small image's failure surfaces when the stream closes, so this still yields BMP_IO_ERROR.